Every post through the web client pays avoidable per-request overhead. Building the request URL runs urllib's URL splitting twice just to confirm the endpoint stays on the base URL's host. Redacting text bound for the log does its full scan, splitting and import work even when the text or URL holds nothing that could need cutting. Most requests use ordinary URLs, so this cost buys nothing for them. The refusal of endpoints that change host, and what reaches the log, must stay exactly as they are today. Only the cost for the common case should drop.

Today `make_url` joins base, separator and endpoint with `PyUnicode_FromFormat`. It then calls `netloc_of` on the base text and on the joined URL, and refuses the endpoint when the two netlocs differ. Each `netloc_of` goes into `urllib.parse.urlsplit`, which is Python-level parsing, so every request pays for two such calls. On the redaction side, `scrub_urls` walks the whole text and `secrets_of` reads the base into pieces via `chars_of` and `user_info_of`, even when nothing is there. `redact` imports `quote` whenever it has a URL, even when it found neither an "@" nor a "?" to remove.

For the host check I don't want to reimplement `urlsplit`. I want a narrow reading that matches it exactly where its reading is plain, and `urlsplit` for everything else, so no answer can change. The plain case needs several things. Both texts must be exact str. There must be a scheme of letters, digits, "+", "-" and "." starting with a letter and followed by ":" and "//", or "//" at the start. The netloc must be all ASCII, so no NFKC check applies, with no "[" or "]" (IPv6, which `urlsplit` validates). No tab, CR or LF may appear before the netloc's end, since `urlsplit` removes them. A leading space or control character, which `urlsplit` strips, fails the scheme-or-"//" test and so falls back. A small constexpr class table over ASCII keeps this to one pass.

Because the joined URL begins with the base text, there are two cases. If the base's netloc ends before the base's own end, at a "/", "?" or "#", the joined URL's netloc is the same and the answer is yes. If the base's netloc runs to its end, I continue reading the URL from that point. The netlocs match only if the URL ends there or the next character ends the netloc at once. An endpoint starting with "@", ":" or "." extends it and is refused as before. A non-plain character there falls back to `urlsplit`. Failures inside the check stay within the existing catch, so `redacted_error` still handles them.

The join itself doesn't need format parsing. I can size a new str from both texts' max char, with 127 as the floor since the separator is ASCII. I then copy each part, using memcpy when the kinds match, and write the separator bytes.

For redaction, a cheap `PyUnicode_FindChar` guard is enough. `scrub_urls` can return its input untouched when the text has neither "/" nor "?", since both of its cuts need one. `secrets_of` can return no secrets when the base lacks "@" and the URL lacks "?". It should fall back to whichever text is present when only one is a str. In `redact`, the `quote` import moves under the branch that actually removes something. A -2 from `FindChar` must raise the pending error.

Tests should compare `same_netloc` against `urlsplit` netloc equality over many bases and endpoints. Endpoints should include "", "/x", "?q", "@evil", ":8080", ".evil" and "//other". Bases should include bare hosts, hosts with paths, and queries. Inputs should also cover non-ASCII hosts, bracketed IPv6, tabs or newlines in the netloc, leading spaces, str subclasses, schemes starting with a digit, and URLs without a scheme. Joined URLs should equal plain concatenation across 1-, 2- and 4-byte widths. Log text without "/" or "?" should come back as the same object. URLs with user info or queries should still be redacted exactly as before.